Running hitfind with -all and only an output file (no query) is currently refused with a missing-argument error and the usage text. Since -all probably selects every entry anyway, a query adds nothing, so this form should be accepted and write its results.

Today the refusal cases in RefusalsKeepTheOutputFile list {"-all", "out.sub"} as a usage error that needs no database. It expects the missing-argument message followed by usage, and the output file is expected to stay untouched. That rule probably comes from argument parsing that always requires a query after the output file, even when -all already selects everything. The fix belongs in the command's argument checking: with -all, the query becomes optional. The other usage errors must keep failing as before: an unknown option, an unknown field, and -fields with no value.

In the tests, the -all case stops being a refusal, so it leaves that table. The header comment also gets shorter, since failures are just part of the command-line tests and matching belongs to the library. A positive test should still be written, or an existing one checked, to confirm that "-all out.sub" writes all five support entries and records history like any other run. I also need to decide and test what happens when -all is given together with a query.